Right-clicking a measurement row's value box pops up the box's own copy menu on top of the row menu that the press already opened. Pressing the keyboard menu key on a row's parts opens nothing useful. Every part of a row should show only the row's menu, whether it is reached by mouse or by keyboard.

The event filter on TMsr already watches row widgets, which carry a "row" property and a "primary" property. On MouseButtonPress it uses them to open the row menu through MsrMouseDown. Nothing filters QEvent::ContextMenu, though. After a right press, the value box also gets a context-menu event and shows its default copy menu as a second popup. A keyboard menu-key request goes straight to that widget's default handling and never reaches the row menu.

I'll intercept ContextMenu in the same filter for any watched object whose "row" is above zero, and always swallow it. When the reason is not Mouse, meaning keyboard or other, I call MsrMouseDown with the row, the primary flag and the event's globalPos. When the reason is Mouse I only swallow it, because the press has already shown the menu. Setting each widget's context-menu policy would be the other route, and with Qt::CustomContextMenu it would also give the menu key a path to the row menu. I still need to check that every row part has the filter installed and the "row" property set. A test should confirm that a right click opens exactly one menu and that the menu key opens the row menu at the widget.